Pressing Enter on a given (pre-filled) square opens the "enter a number" box. The player types a value for nothing, and only then hears "You can not change this value." The refusal should come at once, with no dialog. It should use the same wording as typing a digit on a given: "You can't change this number."

Right now `Mywin::customval` always calls `ask` with the enter-number prompt. Only after the box closes does it look at the cursor's square. On a given, the player sits through a modal dialog and then gets a refusal message that differs from the digit and backspace refusals. I want `customval` to check `game.is_given(cursor())` before asking anything. If the square is a given, it reports a typed_number move with Outcome::given through `report` and returns. That reuses the existing refusal wording instead of adding a special path. The game-level expectation for a typed value on a given also moves to "You can't change this number." so that every entry path says the same thing.

The GUI test should show that no dialog opens at all. A hook that fails the test on any modal and cancels it proves this better than expecting a dialog with some input. With that hook in place, the test checks the spoken refusal and that the square still holds 1 and still shows "1". It also checks that exactly four texts were spoken, so no digit name follows the refusal.